When the meter starts, the dial lands one pixel off from where its saved Left/Top twips say it should be whenever the conversion to pixels has a fractional part. For example, -1000 twips at 15 twips per pixel puts it at -66 rather than -67, and 1230.5 twips at 12 twips per pixel gives 102 rather than 103. A second problem: quitting without moving the dial rewrites the stored coordinates through pixels, so values such as Left=1230.5 lose their exact text. The dial should sit on the nearest pixel, and a position the user never changed should be saved back exactly as it was stored.

The startup placement tests pin the pixel position computed from the stored twips. Cases like -1000 → -66, 99999 → 6666, and 1230,5 at 120 dpi → 102 show that the current conversion drops the fraction instead of going to the nearest pixel. That is probably a truncation toward zero. For negative coordinates it also pulls the dial inward rather than to the closest point. I want nearest-pixel rounding, so the dial appears where the twips actually point. The expectations become -67, 6667 and 103. Cases that already come out whole or nearly whole, such as -5000 → -333 and 1230.5 at 15 twips → 82, stay as they are. The on-screen clamping rows (957, 924, 668, 701) keep their values too, so the margin logic itself does not move. I still need to check that the clamping sees the rounded value consistently, so "exactly the margin stays" still holds at -1000.

Writing back is the second half. On quit the program currently seems to convert the window's pixel position back to twips. That is fine after a drag, but for an untouched dial it turns 1230.5 into whatever the pixel round trip produces. Instead of trying to make the reverse conversion exact, which is impossible once precision is gone, I'd remember the stored Left/Top text. If the dial is still at the pixel position computed from it, I write that text back verbatim. A dial that was dragged still gets its new pixel position saved in twips, as the existing SavedPositionIsWhereTheWindowIsInTwips test continues to check after moving to {-7, 33}.

A new test loads Left=1230.5 and Top=-45, runs the entry procedure, quits at once, and expects "Left=1230.5\r\nTop=-45\r\n" to appear in meter.ini. That pins both the fractional value and a negative one, including the CRLF line layout.